Building the mounter window means first wrapping the mount manager, the settings and the program path in a separate logic object, and only then handing that object to MainWindow. Every caller pays this cost: the program's startup code and each window test. Each test file also declares its own do-nothing Volumes stub. MainWindow should take the manager, the settings and the program path directly, and the tests should use one shared fake volumes object.

MainWindow holds a MounterLogic reference today, and it reaches that reference through ManagerLogic. ManagerLogic is built from the MountManager, the MounterSettings and the program path. The window only forwards calls such as UnmountSelected, RemountSelected and ListDrives, and those can go to the manager itself. That makes the extra layer boilerplate in every test and in RunWindow. I am going to give MainWindow a constructor of the form (MountManager&, MounterSettings&, QString program_path, bool tray_available, UserPrompts*, QWidget*). The window keeps the settings and the path itself, because the log-on entry needs the path. The header comment also has to say that the manager, the settings and the prompts must outlive the window.

In this test I drop the manager_logic include and the local NoVolumes class, and I use FakeVolumes from driver_for_testing.h. The mount-manager test file gets the same treatment, since both files defined a do-nothing NoVolumes stub. RunWindow and the window program tests change the same way. The volume step is never reached when no driver is present, so FakeVolumes only has to satisfy the interface here, and I note that next to it. The test should still check the same things as before: the drive list starts empty, and mounting with no driver reports its error in the place where the flow started. Whatever else uses ManagerLogic or MounterLogic still needs a look before those types can go.